The import fuzz target can choose to accept every card the manual import shows, but to do this it keeps its own table that maps each card's form name to the name of the button that saves it. That table has to match the cards exactly. If a card is added or renamed, or a save button is renamed, the fuzzer quietly cancels that card and stops exploring the saved path. Cards should be accepted by what their button does, a save, and not by a form name and button name written out by hand. The other targets should work the same way.

Right now FuzzUi::RunCard looks up `spec.name` in `presses`, a map from form name to button name. If it finds the card and `pressesLeft` is positive, it presses that button by name. Otherwise it returns `spec.cancelResult`. The import target fills `presses` from SaveButtons(), a list of thirteen cards that pairs each with "Button1", "Salvar", "salvar", "SalvaPartes" or "Entrada". The menu target has a similar list. The root problem is that these button names belong to the cards themselves, and the fuzzer copies them. Each card's `spec.buttons` already carries a `result` for every ButtonSpec. So the fuzzer only needs to know which result it wants, and it can find the button from there.

My plan is to change `presses` into `accept`, a map from form name to result. I also add an optional `acceptOthers` that applies to any card not named in the map. RunCard resolves the result first. Then it uses std::find_if over `spec.buttons` to find a button with that result, and presses that button's name. Making the fallback an optional result, instead of listing every card, lets the import target simply say "save anything": `acceptOthers = CardResult::Save` when the choice is at least 192, and empty below that. The menu target keeps its per-card map, because it needs Print for TCodReser and Save for the rest.

There are a few edge cases. If a card has no button with the wanted result, it must be cancelled, not crash, so the press only happens when find_if finds a button and `pressesLeft > 0`. When no result is set, nothing is pressed. The trace line should print the chosen button only when a press will actually happen. FuzzProgram::Run's signature and the header's comments need to change along with this. A test should check two things: a card whose save button has an unusual name still gets pressed under `acceptOthers`, and a card with no matching button gets its cancel result.